When storycheck refuses a file, the JSON account's error finding carries a message that repeats the file's name and line, such as "F:1: …". Those are already given by the "line" field and known to the caller. The finding's message should carry only the problem text, like the other findings.

Today studioCheck builds the refusal Finding from error.message(). Going by the refusal's "lines" text, which reads "F:1: expected the introduction line 2, …", that message probably carries the name:line prefix. The finding already has a "line" field, and the studio knows which file it asked about, so the prefix is redundant and makes refusal findings read differently from ordinary ones. The error type seems to also offer problem(), which presumably gives the bare text. I'll use it for the finding's message and keep error.message() for the "lines" report. That report should stay what storycheck prints on the command line.

The header comment describing the "findings" array needs to say that a refused file's error has its message without the file's name and line. I also need to check that nothing else consumes that message expecting the prefix. The test should pin the exact message "expected the introduction line 2, found the end of the file" right after "line": 1, while "lines" keeps the "F:1:" form.